If a FIFO sits where the diagnostics log should be, logging goes silent for good. Opening the log fails because no reader is attached, and no fresh log is ever created. A FIFO at the log path should be treated like any other doubtful file, replaced by a new plain log of our own, so that diagnostics keep being recorded.

Right now openLog opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK and a few other flags. If that open fails, it returns the empty descriptor at once. If it succeeds but isOwnLog rejects the file, it unlinks the name and creates a fresh log with O_EXCL. O_NONBLOCK keeps a FIFO from blocking the caller, but a FIFO opened for writing without a reader fails with ENXIO. That failure takes the early-return path, so the FIFO is never unlinked and every later log call fails the same way. Failures such as ELOOP from a symbolic link should still give up, since nothing may be written through a link.

So I want one more case: when the open fails, return only if errno is not ENXIO. ENXIO should drop through to the unlink and the exclusive re-create, exactly like a file isOwnLog rejects. This needs <cerrno>, and the comment should say why ENXIO counts as doubtful. The existing plant-and-replace test gains a FIFO case. It must check with lstat that the path is now a regular file before reading it, because reading a FIFO would wait forever. After that it checks for one JSON line, one link, our uid and mode 0600.